When the manual, the maker's web page or the contact mail link cannot be shown because no program on the desktop handles it, the application stays quiet. It treats a launch that starts as a success, so the user gets no failure message. Opening should count as a success only when the desktop's opener reports that it actually succeeded. Waiting for that answer must not block the window. Separately, message boxes and the about window's labels should show quoted paths and server text literally, and never read them as rich text.

Today QtOpener::open returns a bool. It returns false right away for a local file that does not exist. Otherwise it returns whatever QDesktopServices::openUrl says, which is only whether a launch could be attempted. On Linux that is roughly "xdg-open could be spawned". When xdg-open then finds no handler, it exits non-zero and nobody learns of it. The fix is to run the opener program myself through QProcess and read its exit status. I default to xdg-open but keep the program configurable so a test can substitute a program that fails or succeeds. Blocking on waitForFinished would freeze the UI, so the interface becomes asynchronous. It takes a context QObject and a done callback, which runs on the context's thread and only while the context is alive.

The process is created with no parent because the program it starts can outlive the window. It deletes itself on finished, or on errorOccurred when the error is FailedToStart. Other errors are followed by finished anyway. Success means NormalExit and a code of 0. A missing local file still calls done(false) synchronously. Local files are passed as paths and other URLs in fully encoded form. Output is sent to the null device so xdg-open chatter does not leak into our terminal.

Every caller has to move its failure handling into the callback: FormSplash's web and mail links, and the manual command in FormMain, which still needs a look. While I'm here, the message box and the clickable labels get plain-text format. Tests should pin that a stub program exiting 1 reports false, exiting 0 reports true, and a nonexistent program reports false.